In the test client for the remote debugging protocol, reply() returns whatever packet comes next. When the server sends console output packets ahead of a stop reply, tests get the output text as if it were the reply, and the real reply is misread. Tests need reply() to skip past console output and keep that output readable on its own, the way gdb shows it.

Right now reply() scans received_ from replied_ for the next '$'…'#' frame, moves replied_ past the two checksum characters and returns the payload, whatever kind of packet it is. Console output packets ('O' followed by hex-encoded text) therefore come back as replies. Since the class promises that every request is answered by exactly one packet, an output packet sent before a stop reply knocks every later request out of step. Spotting such packets in each caller would repeat the same check everywhere. I'd rather have reply() consume them and loop on to the next packet.

The tricky part is that "OK" also starts with 'O', so it must be excluded. A lone "O" stays a normal reply, because the check needs a payload longer than one character. I decode the hex pairs and append them to a new output_ string with an output() accessor, and the header comment has to say this. A test should send output packets before a stop reply and check two things: reply() returns the stop reply, and output() holds the decoded text. "OK" should still come back as a reply.